The main window has no feature editing. Nothing can be armed or left pending, so Escape does nothing, and there is no way to draw features, edit vertices, or undo and redo edits. The window should host feature editing, with the armed-tool state and drawn features coming back under its control.

The private block of MainWindow now holds the action hub, pending edits, the loaded clouds and Qt children such as FileLoading and ProjectCommands. EscapePressed is empty, and its comment says nothing can be armed yet. To bring editing in, Private needs a ToolState value for the armed tools and what is pending. It also needs the topic classes that act on that state: EditingSession, ToolArming, DrawingCommits and VertexTools. A forward declaration is enough for each of these, because they are held by unique_ptr and Private's destructor is defined out of line. ToolState must be a full include because it is held by value.

These classes hold references into the same block, so order of teardown matters. I reset them explicitly in ~Private, with vertexTools first and editing last, so that none of them outlives what it points at. I do not rely on the reverse order of member declaration for this. They are declared after the clouds, so they end before the clouds they edit.

Elsewhere, MainWindow gains the Editing, Tools and Drawing accessors, Undo and Redo slots, and the WireEditing setup. EscapePressed forwards to arming only if arming exists. A test should pin down two things: Escape before editing is wired does nothing, and closing the window with a tool armed shuts down cleanly.